When the history view refreshes while the history still isn't being saved, the "history not saved" notice gets destroyed and rebuilt. That happens on every refresh, even though nothing about it changed. It should stay as the same widget until the saved state actually flips. That avoids needless churn and flicker.

Right now `HistoryView::refresh()` walks over both `empty_` and `notSaved_`. It hides each one, schedules it for deletion and nulls it. Then, if `model_.isHistorySaved()` is false, it builds a fresh `notSaved_` widget with its layout and margins. So every refresh replaces the notice, even when the unsaved state hasn't moved. For a short moment the old widget, still awaiting `deleteLater`, sits next to the new one as a child under the same object name. The `empty_` placeholder can keep its current teardown, because it probably depends on the list contents. The notice depends only on whether the history is saved.

So I'll split the two. `empty_` is torn down as it is now. `notSaved_` is removed only when history is saved and the notice exists, and created only when history is unsaved and no notice exists. Every other case leaves it alone. The existing test that looks up the `historyNotSaved` child should go further. It should grab the widget, call `refresh()`, settle, and then check that `findChildren` returns exactly that same widget and no other.